The CLAP binary offers only Vantor, the mono double-tracking delay. We want it to also offer a second plug-in, Vantor Stereo. It takes one mono input and gives a stereo output: the dry take on one side and Vantor's own double on the other. It has its own identity, parameters and state block, and it also loads Vantor's state. Hosts should find and run it from the same binary, next to Vantor. Vantor's editor and behaviour stay as they are. Vantor Stereo needs no editor.

Today the instance struct holds a concrete PluginCore. Its event handling, take and takeFromEditor, is written against that type. take bounds incoming parameter IDs by ParameterModel::count. The thread enum is nested inside the struct, and the gui and timer extensions in Gui.cpp reach the instance as the one and only Instance. A second plug-in with a different core, StereoCore, cannot reuse any of this unless I copy the whole binding.

I will make the instance a template on its core type and expose that type as Core. Then Vantor is Instance<PluginCore> and Vantor Stereo is Instance<StereoCore>, under the aliases VantorInstance and StereoInstance. take will bound parameter IDs by the core's own parameterCount rather than the model's count, because the stereo plug-in has a different parameter count (the test expects stereoCount). I will move the thread enum out as CallThread and keep Thread as an alias inside. That gives both instantiations the same enum and keeps existing member code readable.

The differences between the two plug-ins (descriptor, output channel count, how process hands buffers to the core) go in a small per-instance description in the binding source. That avoids scattering checks on the core type. The member definitions there become templates. Those templates probably need explicit instantiation, or need to live where both uses can see them, and I still have to check that. Gui.cpp must name VantorInstance everywhere, since only Vantor has an editor. The header comment on the gui and timer extensions should say so too.

A test should load Vantor Stereo by its own clapId. It should check the name, one input channel and a stereo output port, the parameter count, and the Voices and Double-level info and text. By default the left channel should be exactly the dry signal and the right channel should match a seeded Vantor double. With the Double off, the output should be the dry signal at its panned gains.